The editor benchmark reports how much message-thread time the window costs while the engine plays. It says nothing about the audio blocks played in that time. A heavy paint or a burst of timers can starve the audio side, and we want to see that, not guess at it.

The editor scenario should also time every block the engine plays while the window is up. That holds whether a background thread stands in for the sound card (as under Xvfb) or a real device drives it (a JACK server running). The report should cover four things:
- the block statistics,
- the block count,
- how many blocks took longer than one device period, split into start-up blocks and timed-run blocks,
- whether the blocks came from a real device.

Right now the editor scenario builds the window, starts playback, and shows the window. If the device manager has no current audio device, it starts a PlayingThread. That thread calls engine.processBlock in a loop paced to the block period, and nobody times those calls. If there is a device, the window's own player is the device callback and runs on the device's thread, also untimed. After the settle period, the scenario measures only message-thread CPU against wall time, timer costs, and what is left for paint and events. Any damage the window does to audio stays invisible.

BlockStats now exists as a shared recorder: start/stop per block, plus part, print and blocksOver. The offline scenarios use it now, so I'll use it here rather than write another timing loop. I need one recorder that either thread kind can feed. It stays inert until switched on and then records every block. It also has to remember where the timed part starts, so the start-up blocks can be reported on their own. Those are the first device blocks, the first paints, and the strips painted into a throwaway image. Mixing them in would smear the steady-state picture. Only the block thread writes the vector, so the message thread must not read it mid-run. I publish the count through an atomic blocksTimed and take a snapshot of it when the timed part begins. Printing happens only after timing is off and the writer is gone. I reserve about fifteen minutes' worth of blocks up front, so there is no reallocation inside a timed block. I clamp the period with jmax so a zero period cannot divide by zero.

For the device case, subclassing or editing the window's player would be intrusive. Instead I wrap it in a forwarding AudioIODeviceCallback. The wrapper times the IO callback and passes about-to-start, stopped and error straight through. I swap it in with removeAudioCallback and addAudioCallback on the device manager. Afterwards I swap the original player back before the window is destroyed. My understanding is that removeAudioCallback returns only once any block in flight has finished. If so, after that point nothing touches the recorder and printing is safe. In the thread case, PlayingThread takes the recorder and wraps its processBlock call. Resetting the thread joins it, which gives the same guarantee.

The ordering needs care. I turn timing off before joining or unhooking. The timed part begins right next to TimerCost::setEnabled(true), so the audio part and the message-thread figures cover the same interval. A block running during the switch-off still finishes its stop, because the flag is read once per block. I clamp timedPartFrom to the vector size in case the snapshot runs ahead.

Overruns are counted against the device period computed from the engine's block size and sample rate, meaning the blocks a device would have missed. I also print audio_from_device, because the two paths are not comparable. With a real JACK device, the scheduler and the callback path are part of the picture.

To check this, I'd run once under Xvfb and once with JACK. Both runs should produce audio_startup and audio lines. The block counts should match roughly wall time divided by the period. audio_from_device should read 0 and 1 respectively. The overrun counts should stay consistent with the worst block time relative to the period.